The desktop tests for the main window still pass the interface language around as a bare int. They compare it against the kEspanol and kIngles constants, cast it to int16_t for calls like Mensaje(2, ...), and name messages by their number. The rest of the test suite is moving to a typed language value and named messages, and this file needs to follow. The goal is that these tests say which language and which message they mean, and that the compiler rejects a stray integer where a language is expected. The observable behaviour of the tests must not change.

Right now this test class treats the language as an int all the way through. The helpers Abrir and TrazaDe take it as one, the data-driven tests fetch it as int, the data function builds its rows from an int list that wraps kEspanol and kIngles, and CopiarApuestasFinales casts it to int16_t to call Mensaje(2, ...). A comment notes that 2 means "nothing reduced yet". Everything works, but only because the int happens to carry the same values as the constants. Any integer would pass, and the message number means nothing unless you remember it.

The nearby test files are being moved to a typed Idioma with the values Idioma::Espanol and Idioma::Ingles, and to named messages such as Msj::GarantiasNoCalculadas. Their Preparado and Abrir helpers now take Idioma, and their data columns are declared with addColumn<Idioma>. This file has to match. The shared FilasIdiomas helper probably now fills its column with Idioma values, and if so, an int QFETCH here would no longer agree with the column type. I should confirm that FilasIdiomas adds the column as Idioma. It also matters that Idioma can be used as a QTest column type, which means QVariant has to handle it. I'll check where that is set up, but the other files already depend on it.

The change itself is simple. Abrir and TrazaDe take Idioma. Every QFETCH becomes QFETCH(Idioma, idioma). Every comparison against kEspanol or kIngles compares against the enum value instead. The data function in AtajosHacenLoQueSusMenus loops over a braced list of Idioma values, so the int{...} wrapping goes away. In CopiarApuestasFinales the cast is dropped and the message is named Msj::SinApuestasGeneradas, which replaces the literal 2. I need to make sure that name really maps to message 2, because this is the one spot where the expected text could quietly change. The nearby comment still says "message 2", so it will still read correctly.

One awkward case is TituloConLaBaseYSuMarca. It builds a file name with u"mi base %1"_s.arg(idioma), and QString::arg will not take a scoped enum. So the two rows need some way to turn the language into a number, and they must keep producing distinct, stable names. That way each row still saves to its own file in the temporary folder. I'll use NumeroIdioma(idioma) for this. I need to check that it exists next to Idioma and returns the same numeric values the old constants had, so the file names stay the same.

I could keep int at the test boundary and convert only when calling production code. That would leave the casts in place and defeat the whole point. I also won't add a local int-to-Idioma helper here, because the shared test helpers already work in Idioma. Several Captura calls get longer with Idioma::Espanol, so they will be rewrapped for line length without changing what they capture.

No new test is needed, since the change is type-level. The existing rows should still run once for each language under the same row names ("es …"/"en …"), show the same captions and menu texts, and capture under the same screenshot names. The message check should still expect exactly one text, the same "no bets generated" message as before, with the clipboard left untouched. If everything builds and each data-driven row reports its language as before, the migration has not changed behaviour.